The size parser for output images no longer compiles: the acceptability check on the requested width and height has been cut in two by the range check and its comment. Beyond building again, any size outside 1 to the maximum side, including huge negative values, must be rejected before it is narrowed to int. The comment on the picture writer should also sit above that function.

In ParseSize, the opening of the `ImageSizeAcceptable` call sits above the comment and the `w < 1 || h < 1 || w > kMaxImageSide || h > kMaxImageSide` test, and its closing arguments come after them. That places an if statement inside an argument list, which cannot compile. The order also matters for correctness, not just syntax. The `std::min<long long>(w, kMaxImageSide + 1)` clamp caps only the upper end. A value like -4294967196 passes through it unchanged and then wraps to 100 under `static_cast<int>`, which is the case the comment warns about. So I put the range test first and call `ImageSizeAcceptable` after it. The clamps then only ever see in-range values, and I leave them in as harmless.

The comment about writing under a temporary name and renaming belongs above `WritePicture`, not below its signature, so I move it there. The code compiles either way, but placed below the signature it reads as if it described the body. A test should check that "-4294967196x100", "0x10" and a side of kMaxImageSide+1 are all rejected. It should also check that an ordinary size still parses to the same width and height.